Today the simulated host is reachable only through the global FX_ forwarding layer. That keeps tests from passing their own host into plug-in and framework objects. The simulator should act as a host implementation in its own right, one a test builds and hands in directly. It should also report which host functions are missing.

SimHost currently keeps its absent functions in a set keyed by function name. SetAbsent inserts or erases the name, and IsAbsent counts it. Now SimHost becomes a final subclass of qz::host::HostApi, and its FX_ methods become overrides. That means it must answer Provides(qz::host::HostFunction), and it will be asked often, by enum and not by string. A name lookup on every query is the wrong shape for that. So I am switching absent_ to a flag table indexed by the function's position, and translating names through FunctionIndex. Provides indexes directly by the enum value, which is probably why it is not const-qualified here.

For edge cases, a name that FunctionIndex does not recognise gives -1. SetAbsent ignores it, and IsAbsent reports it as not absent. Before, any string could be stored. The member declaration has to become an indexed container sized to the function count, and that still needs a look in the header. Tests should show that SetAbsent(name, true) makes Provides false for the matching enum, and that clearing it restores Provides. Callers such as the tests now take a binding built over a SimHost, and the write-back code takes the rebuilt layer's binding instead of the global Host().